The UTF-8 tests check that stray and overlong bytes are replaced, but nothing checks the boundaries of each encoded length. A decoder could be off by one at the smallest or largest two-, three- or four-byte character, around the surrogates, or at the top of the code space, and no test would catch it. We want tests that pin both validity and character counts at these edges.

The test already runs Utf8Sanitize over a stray continuation byte, an overlong sequence and a mixed string. It never checks the exact cut-off points where a sequence stops being a character. This matters more now that the form reader's ReadChar decodes its value with Utf8Decode instead of its own lead-byte arithmetic, so more code depends on the shared decoder drawing these lines correctly. I'll add a small table of pairs: four set a valid sequence next to an invalid one just outside it, and one sets two valid sequences either side of the surrogates. C2 80 (U+0080) sits against overlong C1 BF. E0 A0 80 (U+0800) sits against E0 9F BF. ED 9F BF and EE 80 80 sit on either side of the surrogates. F0 90 80 80 (U+10000) sits against overlong F0 8F BF BF. F4 8F BF BF (U+10FFFF) sits against an F5 lead byte.

For each entry I check IsValidUtf8 and Length. Since malformed bytes each count as one character, the invalid entries should count as 2, 3 or 4, the same as their byte length, and the valid ones as 1. Checking validity and count together catches a decoder that rejects the right sequence but then resynchronises wrongly. SCOPED_TRACE on the bytes tells me which edge failed. The table leaves out surrogate code points themselves and continuation-byte errors, which are covered elsewhere or could be added later.